The RTF reader stops too early on text that has no outermost group: once any group closes at the top level, it treats that as the end of the text and drops everything after it. Separately, when a double-byte character cannot be tied to its source bytes, the run pieces still point at its lead byte, and a trail byte that is a backslash lets a later brace be read as escaped. Both problems break anything that rewrites or wraps source ranges from the recorded pieces.

In `Parse`, a `}` that brings `cGroup` back to zero returns `FinishParse(false)`. That is right for `{\rtf1 ...}`, but if words or plain bytes come before any group, for example `abc {\b x} def`, the first closing brace ends the parse. I track whether a keyword or plain bytes are met while `cGroup == 0`, keep that as `FTextWithoutBraces` in the parse state, and skip the early finish when it is set. Reaching the end of the input then ends such a text. I considered checking only the first byte, but leading keywords also count as text outside any group, so I mark the state at the point where those are parsed.

In `TakeTrailByte`, the branch that does not join the trail byte to its lead calls `SetCharSource(-1, -1, false)`, but the lead byte's piece has already been recorded with a source. If the last piece ends at `ParsedByteOffset()` and is raw with `Count > 1`, I shorten it by one and push a sourceless one-character piece. Otherwise I clear that piece's source. If the trail byte is `\`, the next offset cannot start a group, so I record it in `FUnwrappableAt`, and `AddRunPiece` splits off or strips the first character there. Tests should cover a group closing at the top level of a braceless text, a trail backslash followed by a brace, and both split cases. The wrap test helper has to skip braceless input, because wrapping its first characters would produce a braced text that ends at the wrap.